The session factories own their connecter managers through raw pointers, with manual new and delete and hand-nulling in constructors and destructors. The lifetime rules are easy to get wrong and are not written down. The ownership should be automatic and the lifetimes stated, with behaviour unchanged.

Today CNsSessionFactory sets m_pNsConnecter to nullptr in its initializer list. It then allocates a CAPIConnecterManager on &m_reactorConnect in the constructor body, and deletes and nulls it at the end of the destructor, after the name-server session is closed or EVENT_NS_CLOSE is sent. CAPISessionFactory does the same for m_pFrontConnecter. I want both held in std::unique_ptr, so ownership is plain and no path leaks. The getters will return .get(), so callers keep raw pointers.

Order matters. The connecter is a handler of the connect reactor, so it must go before m_reactorConnect. In the base, declaring m_pFrontConnecter after m_reactorConnect makes that hold, since members are destroyed in reverse declaration order. That lets me build it in the initializer list. The derived member is destroyed before any base member, so it is also fine. I still keep the explicit reset() in both destructors. It frees the connecter at the same point as the old delete, not later during member destruction. Other things stay raw and get comments: m_pNsSession is only tracked, because the session deletes itself, and m_pNsInUse is borrowed from the connecter. I'll also add thread notes and the memory include. A test should check that each factory constructs and destructs cleanly, both with and without a name-server session open, and that the getters still return non-null connecters.